The career chart on player pages labels its OPS axis as plain decimals ("0.8") while the page writes OPS like a batting average (".850"); the labels should match that. ERA charts stay as they are. The axis also chooses its tick step poorly and should land nearer the requested tick count.

Today `tickLabel` rounds to a whole number when the step is at least 1 or the value is zero. Otherwise it prints one, two or three decimals depending on the step. An OPS axis with step 0.1 therefore reads "0.8" and its zero reads "0", unlike the table beside it. I'll give `careerChart` an `averages` flag. The player page passes `!pitching`, so OPS gets it and ERA does not. The flag runs through `leftAxis` to `tickLabel`, which then always uses three decimals and drops the leading zero with the existing `withoutLeadingZero` helper. The zero special case goes for all axes, so a fractional-step zero prints with decimals, which is more consistent. I still need to check what the helper does with values of 1 or more.

`axisTicks` currently takes the first of 1, 2, 5 or 10 times the power whose step reaches the rough step. That biases it toward too few ticks. I'll pick the factor whose tick count is nearest to `count` and update the header comment to match. Tests should pin ".800" style labels and nearest-count step selection.